An imported backup archive can list the same entry name twice. When it does, restore quietly keeps whichever copy comes last, and the user never learns that the other copy existed. Import should refuse such an archive as unreadable and leave everything unchanged. That applies to duplicate image entries and to duplicate report entries.

collectEntries walks every entry from zip_get_num_entries. For each one it takes the raw name, checks that name for unsafe kinds, decodes it into path and stages it under images/ or the reports prefix. Nothing compares an entry's name with the names before it. If two entries share a name, the later one overwrites the earlier during staging, and which copy survives depends only on the order inside the zip. No real backup produces that, so I want the archive rejected. Picking one copy would be a guess.

I'll keep a QSet of names seen so far and refuse at the first repeat. The refusal is Refusal::CannotRead with a message that gives the entry index and the name. I use CannotRead, not Unsafe, because a repeated name is a malformed archive, not a hostile path. The key is the decoded path with any trailing slashes stripped. That way "x" and "x/" count as the same name, since a file and a directory can't both live at one path. The check runs after the unsafe-name check, so that check still reports first. The tests should add duplicate_name.zip and duplicate_report.zip rows that expect CannotRead. The existing hostileArchiveChangesNothing test should then confirm that nothing on disk changes.